Arming the settled delay path costs too much. Each arming walks over every producer of the graph to build its record, about 7,700 instructions, and about 20,000 with filters pulled. A record therefore has to stand for at least 4 settled blocks, or 16 with filters, before it saves more than it cost. Graphs that settle only briefly, for example under occasional automation, never gain from the shortcut. I want arming to be cheap enough that much shorter settled runs pay off. Blocks that run normally must not get noticeably slower.

Today `run()` returns false on one compare in most blocks. When the block follows the graph's previous block unchanged, it asks `mayArm()`, and if that allows it, `arm()` runs. `arm()` checks coding, wiring and needs, and then takes the record by walking over all producers. With moving gains or filters it first makes a preparation, which notes the pulls and costs a second walk. The payback constants encode that cost. `kPaybackBlocks` is 4 because arming at about 7,700 instructions equals what 4 settled blocks save at about 2,300 each instead of 4,400. `kFilteredPaybackBlocks` is 16 for the filtered case.

The expensive part is the walk. The graph already computes the block that comes before an arming. If that block is logged from its start, the record can simply be read from the log afterwards instead of being rebuilt from the producers. My estimate is that arming drops to about 5,200 instructions for the checks, the log read and the log itself. A settled block should then cost about 1,600 instead of 4,300, so 2 blocks pay it back. With filters, arming comes to about 11,000 instructions beyond the pulls the graph makes anyway, and 5 blocks at about 2,600 each pay it back. The comments and both constants need to change to match.

Logging every block would tax the common path, so I only watch a block when the next block could actually try to arm. That means the block is steady so the wait will be over, shortcuts are allowed, and there is no standing refusal for the current serial. This test goes in a small inline helper called at the points where arming declines in a block the graph then computes. One such point is `run()` when `mayArm()` says no. Another is in `arm()` when an overtaken preparation leaves the wait unfinished. A third is in `arm()` when a settled, non-pulling graph finds a stale preparation. When arming does start a preparation with pulls, that block is watched as well, so its log begins with the pulls. `run()`'s contract must say that nothing of the graph has computed in the block yet. The record type also needs a way to start watching, and that still needs checking in its own file.

A watch can be wasted. If a change comes before the next block, that block never tries to take the record. `mayArm()` detects this when a watch is pending and the low word of the block counter is not the watched block plus one. After two such wasted watches since the last arming, the wait doubles, the same back-off used after a refusal. This keeps a graph that changes every other block from logging constantly. A successful arming clears the unused-watch count, and `arm()` clears the pending watch first. I am also pulling the wait doubling out into its own member function for the new path, bounded by `kLongestWait` like the overtaken-preparation path, which keeps its own doubling.

There are edge cases. The block comparison uses only the low 32 bits, so a counter wrap should still give plus one. A preparation that returns kNoted leaves the watch it started running into the next block, which is what it needs. A refusal for the current serial stops watching altogether.

Tests should check the following. Armings made from the log produce the same output as the graph. No block is watched when the wait cannot end on the next block. Two wasted watches double the wait, and one does not. A record that stands for 2 settled blocks, or 5 filtered, counts as having paid for itself.